When writes, kills and renames run from the window, nothing is recorded that could undo them. A tag write that goes wrong, or a crash partway through a run over many files, cannot be rolled back. Before any file is changed, each such run should be recorded in an undo journal, so that every file it touched can later be restored. The command line should get the same through --journal.

Today Session is a small shared holder: the tag and ID3v1.1 components, the dialogs reference, the temp folder, the dialog request and the loop run. Its constructor is inline in the header and there is no journal anywhere in it. The pages and dialogs that write, kill or rename all get the Session, so that is where the journal belongs. I give Session a unique_ptr to journal::Journal, left null when nothing is to be recorded. I also add a record(kind) helper that returns a new Recording, or nullptr when there is no journal. Each run then begins its action before it touches a file. If the action cannot begin, the Recording constructor raises, and the run must stop before any write.

To keep journal headers out of this widely included header, I forward-declare Journal, Recording and the Kind enum, which needs its uint8_t underlying type repeated. The constructor and destructor move out of line, because unique_ptr of an incomplete type needs the destructor defined where Journal and Recording are complete. Each write, kill and rename path then has to call record() and check for null. Tests should pin down that record() returns null without a journal, and that a failed begin leaves every file untouched.